The game benchmark can measure main-thread CPU per frame in a window, with the window's EGL contexts, headless, or headless on the real clock with sleeps between frames. It cannot run the window without pacing. Comparing "window" against "headless" mixes two costs: the window's own cost (presenting, the X11 and GL work) and the cost of pacing (sleeping, caches going cold). We want a window mode that runs on the simulated clock and never sleeps. That way the window's cost beyond headless can be read on its own, just as headless-paced isolates pacing.

Right now `main` accepts `--game` with window, headless or headless-paced. It calls `playGame(mode != "window", mode != "headless", frames)`, so headless is anything but "window" and paced is anything but "headless". That mapping only works because there is exactly one window mode. `BM_Game` builds the child command from the mode string. It prepends `SDL_VIDEO_X11_FORCE_EGL=1` only for "window-egl", and the child presumably receives "window" in that case, since the checker rejects "window-egl". I should look at how `command` is built before relying on that. With the current modes, the window is always paced, so window minus headless conflates the two effects.

I'll add a "window-flat" mode: a window, not headless, and not paced. The boolean arithmetic can't absorb it. `mode != "window"` would make window-flat headless, and `mode != "headless"` would make it paced, which is the exact opposite of what I want. So I'll name the two properties explicitly. `window` is true for "window" or "window-flat". `paced` is true for "window" or "headless-paced". Then the call becomes `playGame(!window, paced, ...)`. Checking the old modes against this: window gives headless=false, paced=true; headless gives true, false; headless-paced gives true, true. All three are unchanged. Window-flat gives false, false.

The validation uses `window` too, so window-flat gets through, and the error message should list it. I'll register a `BENCHMARK_CAPTURE` named window_flat with the same manual time, single iteration and microsecond unit as the others. The comment above `BM_Game` should describe the new mode. Window-flat takes the non-EGL path, since `egl` stays false for it, so it runs in the same GLX setup as "window" and the comparison stays fair. I still need to confirm that the command construction passes "window-flat" through unchanged.

For testing, the main things to pin down are these. `--game window-flat N` must open a window and must not sleep between frames. The three existing modes must keep their headless/paced flags. An unknown mode must still return 2 with the updated message.